When a mail server accepts the connection but never answers, the search dialog's IMAP search blocks with no way out; the user can only wait for timeouts. Searching, and paging with More or Less, should instead let the user cancel while the server is being waited on. A cancelled search should list nothing and say nothing. It should leave the dialog on the page it was on, with its More and Less buttons as they were, and the next search should work normally. Today the user cannot stop a stuck search at all.

Today ButtonSearchClick clears the results and calls RunSearch, and ButtonMoreClick and ButtonLessClick first move pageOffset by kPageSize, clear, then call RunSearch. RunSearch loops over checkedMailboxes. It calls SearchImapMailbox for every mailbox except the sent folder, which goes to SearchSentStore. Nothing there can be interrupted, and nothing reports back to the caller. So the presenter needs a wait object. I'll inject a ServerWait& alongside the services and run the IMAP work through it. A cancel then comes back as a result instead of an error, since the user chose it and should not get a message.

SearchImapMailbox and RunSearch return bool, false on cancel, and RunSearch stops at the first cancelled mailbox. I don't want each of the three buttons to roll back state separately. So SearchPage(offset) saves pageOffset, moreEnabled and lessEnabled, sets the new offset, clears results and runs. On cancel it clears again, because earlier mailboxes may already have added rows, and restores all three. ButtonSearchClick keeps its shown.reset() and the checked-caption capture, then searches the current page. More and Less pass the neighbouring offset, and Less keeps its early return below kPageSize. Sent-store searching stays local and is not cancellable. The repaint hook now also runs before a server's mail is shown, so the comment says so.

Constructors of this presenter must pass the wait, so every caller and the test fixture need updating. The compose dialog gets the same treatment for SMTP in a parallel change. The test should use a silent server that accepts and never replies. It runs Search and then More on a background thread, cancels once the client connects, and checks the click raised nothing. Then it checks the results are empty, pageOffset stays 0, More stays enabled, Less stays disabled, and no dialog message appeared. Finally it restores the real port and checks More reaches page two.